The offline renderer's help text writes the show's end time as a fixed 70590 ms in the `--to` default. If the show's timing ever moves, this help text is wrong. The default shown in `--to` should always match the show's real end.

The usage text in this file is a raw string literal. The `--to` line states the default end of the stream as the literal 70590. The show's schedule header already provides `showEndMs`, and the tests and the composer are moving over to it for their times. This help text would be left as the one place where the end is written out by hand. It would drift quietly the next time the schedule changes.

My fix is to close the raw string just before the number, append `std::to_string(showEndMs)`, and open a new raw literal for the rest of the text. That needs `<string>` and "app/schedule.h". I still need to check how the enclosing usage text is built. Concatenation with `+` only works if that expression is a `std::string`, not a chain of `const char*` pieces. A test should check that the printed help contains `showEndMs` in the `--to` line, and that the text before and after the number is unchanged.